This test file has no coverage for output files larger than 4 GiB. A tool that stores positions in 32 bits could silently corrupt the tag at the end of such a file, and no test would catch it. I want a test here that copies an APE tag into two oversized files, one with an existing tag and one without. It should check that the result has the correct size and ends with the tag, without needing gigabytes of real disk space.

Today the tests in this file only use small files, so nothing here pins down how the tool behaves once seek positions go past 4 GiB. Another test suite already has a FilesBeyondFourGibibytes test that builds its sparse files inline, using resize_file plus an ofstream append, and reads the tail through a seekg. I don't want to copy that boilerplate a second time. Instead I'll move it into shared helpers: write_sparse_file, which takes a count of leading zero bytes and a tail, and read_file_end, which seeks relative to the end and throws if the read comes up short. The existing test then switches to these helpers as well. Sparse files keep disk usage small, and reading only the end means the test never loads 4 GiB into memory.

The new test puts front at 2^32 + 1000, so the offsets overflow 32 bits. big1.mp3 gets an existing APE tag (kOldApe) that must be updated in place. big2.mp3 has no tag, so a new one must be appended. The test checks the report wording for each file, that the final size is front plus the tag size, and that the last bytes are eight zeros followed by exactly kApeTag. The zeros confirm the tag sits right after the padding and no stray data was left behind.